When a diary is encrypted, the start of the program still behaves as if the diary were plain: it asks the ordinary login only when the login switch is on, and otherwise opens straight to the main window. An encrypted diary cannot be read without its password. At start, an encrypted diary should always ask for its password, whatever the login switch says. Plain diaries should start exactly as they do today.

At present LoadMainWindow reads the login switch from the settings, with a value that is not a number counting as on. It calls ConfirmLogin only when LoginOnOff is set, and then goes on to SessionSettings::LoadSettings. Nothing in this path asks about encryption. A user who has turned the login off therefore never meets a prompt, and the encrypted diary would be opened without its password. AppContext is gaining a diaryLock pointer, null where the store offers no lock. So the start can check diaryLock->IsEncrypted() and, when it is true, show an unlock window in the login window's place. I will not add a second check on top of the login. The password of the encrypted diary is the gate that matters, and asking for both would mean two prompts.

The new UnlockDiary helper builds the UnlockWindow with the stored user name, the lock, the prompter and a callback that ends the program. It shows the window modally and succeeds only if the program has not ended and the dialog was accepted. Cancelling must stop the start just as a failed login does. When the lock is null or the diary is not encrypted, the existing LoginOnOff branch runs unchanged. Tests should cover four cases: an encrypted diary with the login switched off still prompts; a rejected unlock returns false; a plain diary with the switch off goes straight through; and a null lock keeps the old behaviour.